The window's picture-file decoding reaches into the command-line tool's code to load, decode and grade an image file, so the application depends on tool internals. Image-file decoding and grading should live in a shared platform layer that the window and the tool both use, so the window no longer depends on the tool.

Today decodePictureFile calls tool::gradeImageFile and reads a tool::GradedFile and tool::FileOutcome. To get them, this file includes the tool headers file_decoding.h and file_grading.h. That makes the window code part of the tool's build graph, and any reshuffle in the tool ripples into the app. The load, gray-conversion, size check, timed decode and grading are not tool-specific. So I am moving them into the dm namespace under platform/image_decoding.h, next to the other platform helpers. I considered keeping them where they are behind a thin wrapper, but that still leaves the dependency in place.

Here only the include and the namespace qualifiers change. The behaviour around file.loaded is meant to stay the same: when the image cannot be read, the function still returns nullopt. The tool commands need to switch to the new header. Pieces that stay tool-only, like result text, probably move to result_text.h. The benchmark now calls decodeImage directly. A test should check that a missing file yields nullopt, and that a readable symbol image still decodes and grades as it did before.